The reference check `is_ref` is hard to read: one long chained condition inside a ternary that the formatter wraps badly. I want it rewritten so its rule is plain at a glance, with exactly the same results. The rule is five characters: an ASCII letter, then four ASCII digits.

Today `is_ref` returns 1 only when the view has size 5, `ref[0]` passes the `letter` lambda (A–Z or a–z), and `ref[1]` through `ref[4]` each pass `digit` (0–9). Otherwise it returns 0. The logic is right, but it sits in one `&&` chain folded into `? 1 : 0`. The wrapping splits `digit(ref[4])` onto its own line, so it is easy to misread. I will keep the two lambdas rather than switch to `std::isalpha`/`std::isdigit`. Those depend on locale and need an unsigned cast for high-byte chars, so they could change which strings pass. I will also keep the `int` return, since callers probably compare it against 0 or 1.

The new shape returns 0 early when the size or the first character is wrong, then loops over positions 1 to 4 to check the digits. Because the size check comes first, the indexing stays in bounds for empty or short views.

A test should pin down:
- "A1234" and "z0000" give 1.
- "", "A123", "A12345", "1A234" and "A12B4" give 0.
- A string with a non-ASCII byte in any position gives 0.

The same tidy-up removes unused leftovers in other files, such as `kSelMax`. That part needs no change here.